Spectrum recordings are refused with "time goes back" whenever two sweeps land in the same second, because row times are stored only to the second. Such files are valid and should load. Only a row whose time is truly earlier than the row before it should be refused.

When it reads each spectrum row, the parser calls `Ascending(times, row.time)` and refuses the row with "time goes back" if that check fails. Since the refusal fires on a repeated timestamp, `Ascending` probably requires each time to be strictly greater than the last. The row time comes from `ParseIsoTime` at one-second resolution, so a receiver that sweeps more than once a second gives two rows with equal times, and the whole recording is rejected. I will not loosen `Ascending` itself, because other readers probably share it and may still want strict order. I will write the rule in place here instead: refuse only when `times` is non-empty and `row.time < times.back()`. The empty check covers the first row, and an equal time passes.

The `SpectrumSeries::rows` comment says "ascending time", so I will change it to say time never goes back. Whatever uses `longestStep` or steps between rows still needs a look, since a step of zero becomes possible. The test should place two identical rows after a section header and expect all three rows to load.